When `skirmora-sim riot` warns that a config file does not load as written, its note comes from a separate probe with its own idea of what counts as trouble and its own wording. So it can disagree with `skirmora-sim check` on the same file: it says nothing about keys that change nothing, and it phrases syntax errors differently. The riot's note should carry check's own one-line verdict, stay silent only when check says the file loads cleanly, and report unreadable files the same way check does.

Today the riot opens the config twice. `Readable` opens it just to test it, and `ProbeConfigLoad` reads it again. The probe then resets the script state, builds a throwaway `Simulation`, and runs `LoadConfigText` with a listener that records the parser's first error offset and whether `Ended` fired. It turns that offset into a line and column, counting from `ConfigTextStart`. `LoadNote` builds its sentence from those two facts only. This duplicates what check already does with its statuses, but more crudely: a load that merely ignores keys (`CheckKeysIgnored`) gets no note at all. The read error is also taken from `errno` after a bare ifstream, not from check's reader, which knows about directories and the 64 MiB cap.

Rather than make the probe smarter, I'll drop it from this file entirely, along with its includes: fstream, sstream, iterator, json, Utf8Path, LoadConfig and LoadObserver. The riot then reads the bytes once through the shared input reader and hands those same bytes to check's byte-level entry point. Any status other than `CheckLoaded` produces a note. Check's report ends with an exit-status remark, so I cut it at " (exit status" and pass the rest through `Printable`, because the verdict can echo file content. Reading once also means the note describes exactly the bytes the riot plays with. When no config path is given, a missing `Skirmora_config.txt` still falls back to the built-in values.

The input limit constant moves out of the check header into the shared reader. That reader probably serves scenarios too, so the /dev/zero message in the check test becomes "far more than any config file or scenario". The RiotRun test that drove `ProbeConfigLoad` goes away. A replacement should pin down that the riot's note matches check's verdict: a file with only ignored keys, a syntax error, and a load that ends early, plus no note at all for a clean file.